Two data-driven tests for the EQE integration rows each build the same list of row texts from their string rows, using the same hand-written loop. One checks the rows and the other proposes the next row. The copying is noise around what each test actually checks, and the two loops can drift apart. The conversion should be written once and used by both tests, with the tests' behaviour unchanged.

The test that calls checkEqeIntegrationRows and the test that calls nextEqeIntegrationRow both fetch a QList<QStringList> of rows. Each copies it into a QList<EqeIntegrationRowText> by appending row.value(0), row.value(1) and row.value(2) for every row. Using value() rather than at() matters. A data row with fewer than three cells gives empty strings instead of asserting, and some test rows probably rely on that to cover blank fields. Whatever replaces the loops must keep value(), so short rows behave exactly as they do now.

I'll put a small free function beside the existing helpers near the top of the file, next to cellOfField and logTexts. It takes the rows and returns the converted list, and each test passes its result straight into the call under test. I prefer this to a shared fixture member or a macro. It matches how the file already handles cellOfField and logTexts, and it keeps each test self-contained. The function works on plain values, so no slot ordering or state is involved. No production code needs to change for this. The existing data rows and their QCOMPARE checks on ok, message, ranges and the next row's start, end and time keep pinning behaviour. They should still pass, which shows the conversion is unchanged.